Our test helpers can only run the host under Wine in the one shared prefix that the scripts use. A benchmark that needs to fill a certificate store heavily, for example a large MY store, would leave that content in the shared prefix and affect every later test. We need a benchmark to be able to use a Wine prefix of its own. It must be able to bring Wine up there, creating the prefix if needed, start the host against it, give Windows programs file paths they can open, and shut that prefix's server down when it is done.

Today EnsureWineRunning does all the start-up inline, and only once per process. It unsets DISPLAY, runs the wineserver with -p30 so it lingers for half a minute, and then runs "cmd /c exit" through the loader to bring the prefix up. Everything is tied to DefaultHostEnv, so the shared prefix is the only one it can start. A benchmark with a private prefix needs the same steps against a different environment, and it must not go through the once-only static guard, because that guard remembers the shared prefix's outcome.

I'll move the steps into a function that takes the environment, StartWineIn, and have EnsureWineRunning call it with DefaultHostEnv. Its guard and its error text stay as they are. Copying the sequence elsewhere would let the two drift apart. PrefixEnv takes DefaultHostEnv and replaces only the WINEPREFIX entry. It probably relies on that variable already being in DefaultHostEnv, so I should check; if it isn't, the prefix would silently stay the shared one. StopWineIn runs "wineserver -k". It is meant only for the caller's own prefix, since killing the shared server would disrupt other tests. For paths, WindowsPathOf prefixes "Z:" and turns forward slashes into backslashes, which only makes sense for absolute Linux paths.

Besides this, HostSession::Start and StartHost need to accept extra environment, so the host can run with the private prefix. Tests should check that WindowsPathOf turns "/tmp/a/b" into "Z:\tmp\a\b", and that PrefixEnv changes WINEPREFIX and leaves every other entry as it was. A further test should confirm that StartWineIn on a fresh directory creates the prefix and that StopWineIn ends only that prefix's server.